The main window is where the room's data lives today: every room value, component result, peak and total exists only as text in its line edits. The calculators, the result history and the clipboard report all have to go through the window to read or write anything, so none of them can work or be tested without building the widgets. The result fields' positions are also written out by hand, apart from the components' table. The room and its results should be held apart from the window, and the window should only show them and pass on what the user types. Its layout, labels, tab order and behaviour should not change.

Today Kelvora inherits Room and implements text, watch and writeResultW itself. roomField maps only six RoomValues to line edits, and writeResultW finds a component's field through the resultField or peakField member pointers in ComponentRow. It rounds the value into that field and tells a ResultHistory, which is built from fields(), a RoomFields bundle of raw widgets. tinh_Click runs a FaultCheck, totals componentsW(fields) and writes the average unrounded. Then it restarts the check and reads again for the maximum. cmdxoa_Click writes "0" into every result field, and airConditionsFilled looks at the line edits' text directly. So the widget text is the only state there is, and everything downstream is tied to the window.

I will give the window a room::RoomModel that it owns and a RoomView that binds widgets to it, and hand the model to CalculatorWindows in place of *this. Kelvora stops being a Room. A roomValues table pairs each input field with its RoomValue, covering all eleven including Name and the humidity and moisture fields, and buildRoom binds each pair. Compute becomes model_->computeTotals(), which returns an ArithmeticFault that I show through faultMessage. Clear becomes model_->clear(), the dispatch asks model_->filled(check), and Sao chép builds a report::RoomReport from the model and reads the room name from the model too. The calculators will copy from the model and listen to its roomChanged signal.

I could keep the hand-written resultCells table and just bind each cell afterwards. But then the component layout would still be listed in two places, the table and the window. Instead I will lay the component results out from room::components(), four to a line at a pitch of 1080 twips across and 720 down, starting at 240 and 360. Peaks go on the line at 1800 under their component's column. Worked through, this puts Q5 at 240/1080, Q7's peak at 2400/1800 and Q8 at 3480/1080, the same as the old positions. Captions and object names come from each ResultCell. The two totals stay as single-row tables with labels from room::totalLabel. Because chainFocus still needs txtQ1 through txtQ8 and the two peak fields, I look them up by object name among Frame1's direct children after building. If a name in the components' table drifts, that lookup returns null, so the names must stay exactly as they are.

Several points need care. The old total sequence wrote the average before reading for the maximum and stopped at the first fault. computeTotals has to keep that order and that early stop, which I still need to confirm in the model. airConditionsFilled failed only on an exactly empty text, and a blank passed. The model's filled must keep that rule. Components were written rounded and totals unrounded, and the view probably has to keep that difference, which I need to check. showNotes used to set up warnWhileEmpty, markImplausible and AirCheck. Those now have to come from view_->showStates(), and I need to check that each of those cues is still there.

Other code has to follow. ComponentRow loses its member pointers to the window. RoomReport moves into the report namespace and reads RoomValues instead of field names. CalculatorWindow reads room::RoomValue from the model, and the header drops Room, RoomFields and ResultHistory and exposes model() in place of history().

Tests should pin every result field's object name, caption and geometry against the old values. They should check that typing into an input field reaches the model, and that a calculator's result shows in the right field. Compute should show the same totals and the same fault messages as before. Clear should zero everything, and Sao chép should copy the same tables.